Every FTP upload, FTP download and SMTP message send opens its local file on its own, reports the failure on its own, and writes its own copy of the "cannot be read/written" message. These copies can drift apart, and any new transfer kind has to remember to do the same. Transfers should have their local files opened in one shared place, with the same local-file error when that fails.

Right now Upload and Download in the FTP session, and Message in the SMTP session, each have an openFile method that opens m_file and on failure builds a message naming the file and its errorString. putFile, getFile and sendDocument each build the transfer, call openFile, call fail(NetError::LocalFile, error) if it fails, and otherwise call start. That is three copies of the open logic, the wording and the check-then-fail step. The only difference between the copies is read versus write. I could pull the wording into a helper and leave the calls in each session. The more natural home, though, is NetSession::start, because every transfer already goes through it.

So I'll add a virtual prepare(QString&) on NetSession::Transfer that returns true by default. start calls it first and, on false, fails with LocalFile before it touches the curl handle. A free openLocalFile(QFileDevice&, OpenMode, QString&) keeps the two messages, choosing the "cannot be written" form when the mode includes WriteOnly. Each transfer overrides prepare to call it. The callers just call start. The header then needs QFileDevice.

Tests should check three things: a missing upload file gives LocalFile with the read message, an unwritable download target gives the write message, and in both cases the handle is never opened or configured.